Long-running document operations in GraphMgr, such as repairing or cutting models, splitting, generating supports, and saving a model or project, can run on the background task thread. Today nothing stops the window from editing the document while one of them is reading it, so a user edit in the middle of a save or support generation can race with the worker and corrupt results or crash. These operations need to hold read access to the document while they run off the GUI thread, so the window refuses edits until they finish. When they run on the GUI thread, they should behave exactly as they do now.

Right now GraphMgr's worker-style entry points go straight into the managers. repairModel calls m_modelMgr->repairMesh. saveModel reads the ET_NONE meshes and the current support type. Both saveProj overloads call m_projectMgr->saveProject. cutPickedModel and splitPickedModels go through m_editMgr, and generateSupport calls m_editMgr->generateSupport. They take a progress callback, which suggests they are meant to be driven from the task thread, yet none of them tells the document owner that a reader is active. Meanwhile the GUI can keep mutating the scene. The threading rules in graph/THREADS.md and the DocumentLease type in graph/src/ThreadOwner.h give me the mechanism I need: a worker holds a lease, and while it exists the window refuses edits.

The simplest fix would be to put a DocumentLease at the top of each function. The catch is that these functions are probably also called directly on the GUI thread in some paths. There, GraphMgr's own thread already owns the document, so taking a lease would be pointless. It could also lock the window against its own edits, or trip whatever ownership assertions the lease does. I should check what DocumentLease does when it is constructed on the owning thread, but I would rather not depend on that. So I'll add a small RAII wrapper in an anonymous namespace, called WorkerLease. It compares QThread::currentThread() with owner->thread() and constructs the lease in a std::optional only when the two differ. The GraphMgr object's thread affinity stands in for "the GUI thread that owns the document". That holds as long as GraphMgr is never moved to a worker thread, which I should confirm.

Placement matters. The lease has to be taken before the first read of the document, not only before the heavy call. In saveModel that means before getExtruderTypeMesh and getCurrentSupportType. It also has to stay alive through the result handling. A const local at the top of each function covers both. The emits that follow, such as _modelRepaired and whatever signals cutPickedModel and splitPickedModels send, happen while the lease is still held. If those are queued connections to the GUI, the slots run after the function returns and the lease is released, which is what I want: the edits are applied on the GUI thread once the worker is done. If any of them is a direct connection that mutates the document from the worker, that is a separate problem and deserves a look.

I am deliberately leaving readModel alone here. It loads a new model instead of reading the existing document. Whether it needs a lease depends on how ModelManager stores what it reads, so I'll leave that open. Early returns, like splitPickedModels bailing on a non-zero result or saveProj returning false, release the lease automatically through RAII, so there is no unbalanced state.

Other parts of the system probably need to follow. The window side has to actually consult the lease state and refuse or defer edits. Any other worker-invoked GraphMgr methods I haven't covered should get the same treatment. I need to confirm DocumentLease is default-constructible, since emplace() is called with no arguments, and that it is safe to construct on the task thread.

For tests, I want four cases. First, calling generateSupport or saveProj from a QThread other than GraphMgr's thread should leave the document leased for the duration of the call, so an edit attempted from the GUI at that moment is refused. Second, the lease should be released after the call returns, including on a failure return. Third, calling the same methods on GraphMgr's own thread should not take a lease and should leave editing unaffected. Fourth, nested calls shouldn't deadlock, for example a worker operation that internally triggers another leased path, if the lease is not reentrant.